Several places that load saved projects or presets read double-valued XML attributes. Each one carries its own small wrapper around LeadingNumbers::readDouble, because the framework's attribute reader overflows an int on a ten-digit exponent. These copies differ slightly. Some fall back to a default when the attribute is absent. Others just parse whatever string comes back. I want one shared way to read a double attribute tolerantly, used everywhere, so that a missing or malformed value is handled the same way in every loader and the workaround lives in one place.

Right now this file defines a local doubleAttribute helper in an anonymous namespace. If the element has the attribute, it parses the string with LeadingNumbers::readDouble, and if not, it returns the caller's default. GeneratorModel::setModelFromXml uses it for bpm, swing, speedModificator and outputGain. SubProjectParameterDouble::readFromXml repeats the same hasAttribute-then-readDouble expression inline. A third loader has its own doubleAttribute that takes no default and calls readDouble on getStringAttribute directly. So the same workaround exists three times with two different behaviours for a missing attribute.

The fix I'd choose is a readDoubleAttribute function in LeadingNumbers. It takes the element, the name and an optional default, and it takes over the "missing means default" check. I'd rather not promote this file's anonymous helper into a shared header, because the parsing quirk belongs with LeadingNumbers, which all three callers already include. Then the local helper goes away and each call site uses the shared one. The two-argument form has to keep the third loader's current result for an absent attribute. Today that loader parses an empty string, so I need to check what readDouble returns for empty input and make the default match it, probably 0.0. The bpm guard that replaces a non-positive value with 120.0 stays where it is.

Tests should cover several cases for the new function: a missing attribute gives the default, a plain value parses normally, and a value with an exponent of ten or more digits does not overflow. They should also check that leading-number input with trailing junk gives the same result as before, and that the two-argument form matches the old behaviour for an absent key.